Several places each keep their own check for whether a wide-character unit is half of a UTF-16 surrogate pair. Some of these copies compare the raw wchar_t value, and wchar_t is signed on some systems. We want one shared, correct high/low surrogate test that other code can use.

Today a file-writing routine keeps a private isHighSurrogate, and a fuzz test has its own isHigh plus an inline range check for the low half. Each compares the wchar_t directly against 0xD800–0xDBFF or 0xDC00–0xDFFF. Where wchar_t is signed, that comparison depends on how a negative unit gets converted, so I do not want to rely on it. So I am placing isHighSurrogate and isLowSurrogate next to textLength, declared in the shared text header. Each converts the unit through std::make_unsigned_t<wchar_t> into a uint32_t before comparing. This also means that on a 32-bit wchar_t, any unit beyond 16 bits is neither half, which is what the header comment promises.

The fuzz test's isHigh and its inline low check are replaced by the shared functions. The file writer, being Windows code, can use IS_HIGH_SURROGATE. A test should pin down the edges: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. It should also cover a value above 0xFFFF where wchar_t is wide.